The sample-format test checks more than formatting. For each value whose full text fits, it also writes a record, parses it back with the sample reader, and asserts that the reader keeps the first 32 characters. Reading samples back belongs to the sample dialogs' test. This test should only check the full and shortened texts the formatter produces.

For each case, FullAndShortenedTextsAndValuesThatDoNotFit checks the shortened texts at index 16 and the denominator at 42, and checks that a full text exists exactly when one is expected. When it does, the test joins the full texts with spaces, appends "name\r", calls common::parseSamples, and asserts one present record whose text 16 is the expected full text cut to 32 characters and whose text 42 matches. That makes a formatting test depend on the reader's parsing and truncation rules. If the reader changes, this test fails even though the formatter is fine.

I'll reduce the full-text branch to the single check that (*full)[16] equals c.full. I'll keep the has_value assertion so a missing or unexpected full text still fails. I'll also reword the "%.30lf" comment so it points to the sample dialogs' test for the read-back. That test probably has to cover the 32-character truncation, so I still need to confirm it does. The non-fitting values (±1e40, ±1e32, infinity, NaN) keep their existing loop unchanged.